When the machine at work goes away (the network machine is disconnected, or the serial link closes with nothing else chosen), DeviceId keeps the old machine's id. Commands, state blocks and caption chunks and their resends then still go to a machine the window no longer names. After that, nothing should reach any machine until another machine is chosen or a search is made.

Today DeviceState::SendCommand and the caption upload's SendChunk and OnTimeout each read DeviceId directly and send whenever a CommLink exists. DeviceId is written from more than one place. The search dialog calls SetCurrentDeviceId(255) and then AddressMachineAtWork, and SetDeviceId has its own setter. Nothing clears DeviceId when Become({}) drops the machine at work, so a stale id keeps being used. I want DeviceId written only in the machine-at-work unit. Every sender should ask that unit for an address, and the address can be empty.

I'll keep a flag in the unit that Become sets when the link turns None. AddressEveryMachine will clear the flag and set DeviceId to 255, so a search with no machine at work still lets the following commands go to every machine found. ResetMachineAtWork will clear the flag too. CommandAddress returns nothing while the flag is set. SendCommand will still encode the block and consume one-shot values, and return CommandNoLink without sending, so the callers keep their current paths. Caption chunks and their resends will go through a single helper. The search dialog will call AddressEveryMachine, and SetDeviceId goes away. Tests should check that nothing is sent after the machine at work leaves, that sending starts again after a search or a new choice, and that the encoded block stays the same.